Some of the peer GCD kernels take two pairs in one call and return both answers. The study and the microbenchmark can only time and check kernels that handle one pair per call, so these peers cannot be compared. They should be checked against Euclid two pairs at a time, as they are run, and timed per pair. Their loop overhead should be subtracted the same way it is for single-pair kernels.

The timing file has a single pair loop. ns_per_call_on_pairs calls a gcd_kernel on each pair, and opaque, which hides the kernel's address from the optimiser, accepts only gcd_kernel. I'm making opaque a template so it also accepts a two_pair_kernel. I'm adding ns_per_pair_two_at_a_time, which steps through the table two pairs per call and keeps both results. The empty single-pair kernel has a counterpart in empty_two_pair_kernel, and the caller times that first to get the net figure.

Odd tables are the tricky case. The last call takes its second pair from index 0. The divisor is count + count % 2, because one extra pair is really computed. The checker has to pair things the same way so that the pairs checked are the pairs timed. A wrong answer should name the call and say which of its two pairs was wrong. The passes per call for two pairs is the larger of the two pass counts. Tests should pin down that a peer wrong only on the second pair of a call is refused, and that the message starts with the peer's name and shows that pair.